While sound is playing and some decoded audio waits for the device to make room, the player wakes every few milliseconds to check free space. The device frees its buffer a period at a time, so most of these wake-ups find nothing to do and only burn CPU and power. The player should sleep until the device can actually take the next write. Lost-device detection must still work: a device that takes nothing for the full stall limit ends playback, and a suspended machine is still not mistaken for a stall.

Today `run()` caps the loop's wait at `kStallPoll` (3 ms) whenever playing and `taken_ > written_`. `WriteAudio()` then tries the device and, if nothing goes in, bumps `stallPolls_`. It fails the device once `stallPolls_ * kStallPoll >= kStall` and `stalled_` has also expired. That product stands for time actually spent waiting, and it keeps a machine suspend from looking like a stall. The trouble is the fixed 3 ms poll. The device frees space in whole periods, so most looks are wasted wake-ups.

Instead I'll work out how long until there is room. The next write wants `min(taken_ - written_, period_)` bytes, the same amount `WriteAudio` writes while more is coming. From that I subtract `audioOutput_->bytesFree()` and turn the shortfall into milliseconds with `bytesPerSecond_`, rounding up so we don't wake just short of it. `kStallPoll` stays as the floor, both when room is already there and as the minimum sleep. A picture due sooner still wins, because the loop takes the smaller of `ShowDue()`'s wait and the room wait. `bytesPerSecond_` must be non-zero whenever audio is waiting; that is probably so once a format is set, but I'll check it.

Since sleeps now vary, counting polls no longer measures time. I'll replace `stallPolls_` with `stallWaited_`, which adds up the ms actually slept. The loop records the wait it finally chose in `roomWait_`, and `WriteAudio` adds that on each fruitless try. Wherever the counter was reset, it is reset the same way. Both the member comments and the `kStallPoll` comment change, since it is now a shortest wait, not a poll interval. Tests should cover three things. With a steady device, wake-ups while audio waits fall to about one per period. A device that stops taking bytes still fails after `kStall`. A suspended wall clock alone does not trigger failure.